The main window is slow to appear at start-up. Building each result sheet is part of that cost, because every value label on every sheet is given its font one at a time. The sheets should be built more cheaply, with values in exactly the same font and at exactly the same sizes and positions as now.

Today `AddRow` creates each value label with the sheet as parent, then calls `setFont(SheetFont(false))` on it before moving and sizing it. Every row repeats that work, and `BuildSheet` runs it across every row of every sheet while the main window is being built. I want the sheet itself to carry `SheetFont(false)`, set in `BuildSheet` right after the sheet is created and before any row is added. Each value label then inherits the font from its parent when it is constructed. So the font is already in effect when `adjustSize` measures the label, and the sizes stay the same. Setting it on the sheet before the children exist also avoids propagating a font change down to labels that already exist.

The catch is that the caption labels live on the same sheet. They keep their look only if they set their own font explicitly, so I need to check that part of `AddRow`. The rule frame and any other children will inherit the sheet font too, which should be harmless but needs a look. A test should pin down that each value label's font equals `SheetFont(false)` and that its geometry is unchanged.